The per-frame benchmark reports each scene's cost as a ratio to its "floor": the same recorded batches replayed as bare colour and vertex calls. Today the scene and its floor run as two separate benchmarks, at different times. On a shared machine, a slow spell can land on one and not the other, and the floor's call sites have a different prediction history than the scene's. Either can move the ratio for reasons that have nothing to do with the scene. The ratio should compare frame and floor under the same conditions, and one noisy stretch should not skew it.

Right now each sample registers two benchmarks, "scene/<name>/<pos>" and "floor/<name>/<pos>". bench_scene draws the scene in a loop and counts allocations per iteration. bench_floor loops over the recorded batches issuing glBegin, glColor4fv, glVertex3fv and glEnd. write_tables then looks up both results by name and divides their mean seconds. These two runs happen at different moments, possibly seconds apart. On a shared machine, a neighbour's burst of load can land on one and not the other, and the quotient absorbs it. A mean over iterations also lets a single slow stretch drag the figure.

There is a second, subtler bias. The GL entry points are called through indirect call sites. During prepare, the scene is drawn once through the recorder and is then timed through the null back end, so its call sites have seen two targets. The floor's call sites have only ever seen one. On this Zen core, a site that has had two targets is predicted more slowly for a long while, and I expect a call-bound frame to lose something like 30 % from that. So the floor looks cheaper than it would under the scene's conditions. To fix this, prepare replays the floor once while the recorder is still installed, before gl_use_null, so both paths carry the same history. To do that I move the replay loop into its own function, replay_floor, which both prepare and the benchmark use.

For the timing, I fold scene and floor into one benchmark, bench_pair. Each iteration runs k frames back to back, then k floor replays, timing both blocks with steady_clock. I size k so a block of frames lasts about a millisecond, using one warm-up frame and then a timed single frame. A frame takes roughly 1 to 200 µs. A millisecond is long enough that the cache state one block leaves for the other is a small part of it, and short enough that a slow spell hits both blocks alike. I do not interleave single calls instead, because that would measure mostly the cache disturbance between them.

Per iteration I record the frame time per call, the floor time per call and their ratio. The reported counters are medians over the iterations, so an outlier block moves neither the times nor the ratio, where it would move a mean. Allocations are counted around the frame block only and divided by the total number of frames. The benchmark uses manual time, set to the sum of both blocks, so the library's iteration sizing stays sensible. The median helper returns 0 for an empty vector, to guard against zero iterations. The single-frame timing that sizes k could be 0 on a coarse clock, which would divide to infinity. The clock is steady_clock, though, and the +1 only covers rounding down, so I should check that a zero first measurement cannot happen in practice.

sample_name loses its kind argument and always produces "frame/…". write_tables now reads frame_us, floor_us, ratio and allocs from the one result instead of dividing two results' seconds. Because those counters are always set, counters.at is fine there. Nothing else should care about the "scene/" and "floor/" names, but any scripts filtering on them need a look.

To check the change, every registered sample should yield exactly one result. Its ratio counter should be close to frame_us divided by floor_us. Running the suite twice on a loaded machine should give ratios more stable than before. The header comment should say that frame and floor are timed in alternating blocks of a millisecond.